The simulated platform can already fail a chosen bus transfer or cut power during one, but it has no way to let a transfer succeed with bad data. Real I2C and SMBus links sometimes flip a bit, and we want to know whether the updater notices a write that reaches the controller altered, or a read that comes back wrong. Single-bit corruption of a chosen transfer needs to be injectable, repeatably, at a chosen or derived byte and bit. Observers and the fault campaign need to see exactly where the flip landed so outcomes can be judged.

Today SimPlatform counts transfers in NextTransferFails and, when the count hits mPowerCutAt or mFailTransferAt, reports a failure or power-cycles the controller. Every other transfer passes its bytes through unchanged, and BUS_EVENT only carries the data and a status. No fault exists where the transfer succeeds but its payload is wrong. That is the case a checksum or readback in the updater is meant to catch, and we cannot exercise it.

I will add a third knob next to FailTransferAt and PowerCutAt, CorruptTransferAt(N, Byte, Bit). It keeps the same "Nth from now, 0 turns it off" convention, so the campaign can sweep it the same way. NextTransferFails sets a per-transfer flag, mCorruptThis, when the count matches. It clears that flag when the same transfer is cut or failed, because a transfer that never completed carries nothing to corrupt. A private CorruptionHere(Length, ...) then consumes the flag where the data actually exists. It decides the byte and bit and records them in mCorruption, which LastCorruption returns. Putting the decision at the data site, and not in NextTransferFails, matters because only there do I know the real length. For a block read that is the length the controller returned, clipped to the capacity.

For writes I must not flip bits in the updater's buffer, since that would model a firmware bug and not a wire fault. The controller gets a copy in mWriteCopy with the bit flipped. I give that copy a fixed size, kMaxCorruptedWriteBytes, of 4096, which is far above the 255 bytes the updater writes at a time. A longer write is simply left alone, and I say so in the doc comment. Reads are corrupted after the controller answers and before any read filter sees them, so a filter sees what the updater would see. Among SMBus operations only block reads are corrupted; for the other SMBus operations the flag is just cleared.

When Byte is left at kCorruptChosenByte, the position comes from N through CorruptionOf. That function is a splitmix64 finaliser, so neighbouring transfer numbers spread over every byte and bit, and a sweep covers positions without a second loop. The byte is taken from the low 32 bits alone, so the 32-bit firmware build and the host build choose the same byte, each with the division it has natively. The bit comes from bits 32 and up. An explicit Byte beyond the transfer's length, or a zero-length transfer, leaves the transfer untouched, and Applied stays FALSE so a caller can tell the fault never landed. Bit is masked to 0–7.

Notify gains a Corrupted argument, and BUS_EVENT gains Corrupted, CorruptByte and CorruptBit. For a write, Data points at what the controller received, meaning the flipped copy, so traces show the wire contents. Init has to reset all the new state. The simulation wrapper has to arm the knob from its Faults, copy LastCorruption into the result, disarm it afterwards, and map the event fields into trace entries. The new campaign test drives all of this.

Tests should pin down several things. CorruptionOf is deterministic and stays in range. An explicit byte and bit flip exactly that bit. The updater's own write buffer is left unchanged. An out-of-range byte, a zero-length transfer, or a failed or cut transfer leaves Applied FALSE. The observer reports the same byte and bit that LastCorruption does. Setting N to 0 disarms the knob.